The document outline request is slow on large files. The server builds the whole symbol tree as a JSON value, with hundreds of thousands of small objects, and then serialises it. The outline should be answered much faster while staying exactly the same JSON text.

Today the document_symbol handler returns symbols::symbols(...) as an nlohmann::json value. That means allocating an object for every tag and then dumping the whole tree when the message is framed. Most of the cost is in building the value and serialising it, and little is in walking the tags. So I will write compact JSON text straight from the tag tree, with keys in ascending order so it matches what dump produces. The reply can then carry ready-made text. The server side needs a way to frame raw text: a write_text on Writer and a result_text that splices the serialised id and the result in key order. I could instead keep the value and speed up dump. That still pays for the allocations, so it does not solve the problem.

The danger is drift between the two paths, in key order, escaping of names, and nesting of markup inside holes. The test should pin down that serialized equals symbols(...).dump() byte for byte, both with a current snapshot and without one. Benchmarks should cover the text path, plus the value path with and without dump, for comparison.